When a data text item names a field that its source does not have, for example a misspelt "Prise", the report still runs and quietly prints blanks in that place. Nothing tells the report author what went wrong. The same silence applies when a detail source is linked to its master through a field name either side lacks. The run should stop with a message that names the item and the missing field. Layouts whose bands read nothing should keep working. A band taller than a page should also keep printing correctly.

Today `LayoutEngine::textOf` looks up an item's field once, caching `source->fieldIndex(item.field)` in `fieldIndexes_`. It caches whatever comes back, including a negative index. After that, `source->value` is asked for a field that does not exist, and the item comes out empty. `MemorySource::linkTo` behaves the same way: it stores `master_` first and then takes two indexes that may be negative. The source is then left linked with a link that cannot work.

The check belongs at the point of first lookup in `textOf`, where the item's `name` and `field` are both at hand. If the index is below zero, I throw `std::invalid_argument` with the text "report item <name> reads the unknown field <field>". Checking at that point fits the cache, so the cost is paid once per item. I prefer an exception to logging or to returning a status, because a misspelt field is an authoring error and the run should not go on. In `linkTo` I check both indexes and throw before assigning `master_`, so a failed link does not leave the source pointing at the master. The comment on `ReportItem::source` should say that an unknown field stops the run.

This check makes existing layouts stricter. The `BandHooks` test sets the master to `clients` and gives the detail band a height of 0. The fixture's detail items probably read fields such as Memo that the clients source lacks. Before, those items printed blanks nobody saw; now they would throw. Marking the detail band's items invisible should keep them from being read, though I still need to confirm that hidden items never reach `textOf`. Other existing reports may need the same look.

One new test puts a `Misspelt` item reading "Prise" beside the fixture and checks the exact message. It also fails if the run finishes. Because the throw lands mid-layout, I also want a test of a band taller than a page, to confirm that paging still holds. That test gives Memo 300 lines with stretch on, placed between "before" and "after" rows. It expects three pages, with "before 1 $1.00" first and "after 3 $3.00" last.